The byte span of a part in an image is worked out by hand in many places. Each one multiplies the entry's start sector by 512 and adds its size. One file keeps private helpers for this, and the rest repeat the arithmetic inline, including the saving and passing code. The wanted outcome is one shared definition of where a part begins and ends in bytes, used everywhere. The unit conversion and widening to 64 bits then live in one place, and the sites read plainly.

In this file, save_part, save_shared and pass_part each compute a part's byte offset as uint64_t(start(e)) * 512. Where an end is needed they add size(e) to that offset. save_shared does this twice, once to widen the shared window bounds at and end and once for each share's offset within that window. pass_part computes at and end the same way before adding tap.shown. The widening before the multiply matters because start() returns uint32_t. Getting the cast wrong at any one site would silently wrap large offsets, and with so many copies that is easy to do.

Another file already has static part_at and part_end helpers. I'll move them into the header next to start() and size() as inline functions, drop the static copies, and replace the hand-written arithmetic here and in the naming and ordering code. Inline keeps them free to call and lets every translation unit share them. I prefer that to adding another local copy in each file. In pass_part, end becomes part_end(e) rather than at + size(e), which is the same value. The shares in save_shared keep their from + size(e) end, since that is an offset relative to the window and not an image byte.

Nothing should change in behaviour. A test should pin down that a part starting at a sector index past 2^23 still gets a correct 64-bit offset. It should also check that saving overlapping parts through save_shared produces the same files as before, and that pass_part stops at the same end byte.